When a date edit has a PopupColor, the drop-down calendar's day-name row doesn't take that colour, and the calendar's window is disabled again whenever its Enabled is switched off. The row should match, and the window should keep taking the mouse. The select-date dialog should also open in the default font.

TLocCalendar already forces its window enabled in CreateWnd, unless the component is being designed. That only holds when the window is created. A later SetEnabled(false) sends CM_ENABLEDCHANGED, the inherited handling disables the HWND, and the popup calendar stops taking clicks. Likewise, when the popup colour reaches the calendar through its parent (CM_PARENTCOLORCHANGED), only the cell colour follows. The fixed row, which holds the day names, keeps its own FixedColor. I'm overriding Dispatch for these two messages. Each one first goes to the inherited handler. After it, I re-enable the window if a handle exists and we aren't designing, and I copy GetColor into SetFixedColor, but only while ParentColor is set. This avoids overwriting a colour the user set on purpose. Doing it here rather than in every caller also covers later toggles.

TSelectDateDlg sets its size and colour in its constructor but never applies the default font, so I'm adding a SetDefaultFont(GetFont()) call there. The test should cover several things. The calendar's Color and FixedColor should equal PopupColor. The pixels in the day-name row and in the day cells should both be that colour. The window should stay enabled after SetEnabled(false). The dialog's font name and height should match the default font.